When an unpack meets a stale file that carries the read-only attribute, the file should still be replaced with the new contents. No leftover temporary copy of the old file should remain in the target tree. Today this case has no test pinning it down, so a regression would go unnoticed.

The staging tests already cover a stale file held open by a reader, which must be replaced or reported after the retry. A read-only stale file is a different obstacle. Moving it aside or deleting it can be refused with an access-denied error even though nobody holds it. The helper code nearby has a comment saying a read-only temporary, such as a program moved aside, has to be deleted with care. So the old copy that is moved out of the way may keep its read-only bit and linger. In the helpers I am also widening is_in_use to count ERROR_USER_MAPPED_FILE as a refusal that can pass, because a launcher taking a checksum maps the file.

The test I want builds a fresh target with a data folder, writes "stale" into held.txt and marks it FILE_ATTRIBUTE_READONLY. Then it unpacks the new-data archive into the target. It checks that the file now reads "new data" and that temporaries_in finds nothing left behind. It removes the tree both before and after, so a failed earlier run cannot leak into this one. Checking only the contents would miss a stranded old copy, which is why the empty-temporaries check matters.